In the live device pane, a quick click on a trigger button, or a quick tap of its key or the knob push, often does nothing. The down and up reach the firmware so close together that its debounce drops the press. Every press from the pane should register, however short.

Today each input path emits its own "down X" and "up X" commands straight away. That covers the four buttons' pressed and released signals, the S/N/P/B keys in keyPressEvent and keyReleaseEvent, and the knob's Pushed signal for SEL. A mouse click can be far shorter than any real finger press, so the firmware's debounce discards it. I'll send all three sources through a shared Down and Up pair so the timing lives in one place. Down records when the press started in a QElapsedTimer per trigger and emits straight away. Up checks how long the trigger was held. If that is at least a minimum press length, 60 ms, it emits. Otherwise it defers the "up" with a single-shot timer for the remainder.

I delay the release rather than drop or swallow it, so every down still gets exactly one up. If Up arrives without a prior Down, the timer is invalid and the release goes out at once. A test should check that a tap shorter than the minimum still yields an "up" at about the minimum, and that longer holds are not delayed. Separately, the dock should become a tab beside the Adjustment pane instead of splitting it, so the canvas keeps its width.